With AVX2, the blur brush still samples its mask pixel by pixel through the general walk. Every other brush takes masks sampled in groups by the vectorised path. Blur should get that same vectorised mask sampling, and its output must stay byte-for-byte equal to the scalar path, so that blurred passes speed up like the other brushes.

Today the header declares maskRunAvx2, which samples at most kMaskRun (128) columns per call and steps sx and sy past the run through references. walkBrush loops over a line in chunks of that size into a stack array. Blur is left out: runPass sends RunningBlurKernel through walkPass, and the kernel has only pixel, which reads the mask with tap.at(3). To bring blur in, I give RunningBlurKernel a masked entry point that takes the sampled mask, have pixel forward to it, and route blur through walkBrush.

I also replace the chunked call with maskLineAvx2. It takes sx and sy by value and writes masks for the whole line, stepping by colStepX and colStepY per column. That lets me drop kMaskRun. walkBrush then allocates one vector of columnEnd − firstColumn entries outside the per-line lambda. Handing a whole line to the kernel in walk order matters because blur, like pixelate, reads pixels the pass has already changed, so the order has to be kept.

The random comparison test has to add code 1000 to the brush codes, cycle over seven, and raise the round counts. Its job is to confirm that blur's bytes equal the scalar path's on narrow and wide outputs. I still need to check how maskLineAvx2 treats a count that is not a multiple of four.